When many areas point at the same level and enemy data, the whole-game views hold a full copy of the decoded model for each area and measure its room use over and over. Loading and checking a game like that is wasteful. Areas on shared data should share that work. Damage notes must still name each area, and an edit to one area must leave the others unchanged.

Right now each GameArea holds its own AreaModel. The problem checks call measureRoomUse(a.model, *a.room) again for every area, and gameStats does the same. damagedData reads game.model(area).damage straight off the model. Once areas on the same data share one decoded model, that model's damage notes carry the number of the first area decoded. So damagedData has to ask the game for the notes under the area's own name, through game.damage(area), and must not read them off the shared model. dataTooLarge should take the room use as a const reference from a.roomUse(). That lets the cached measurement be reused for every area that shares the model and room, where now it is measured once per area.

I am keeping the model immutable and copying it on edit. I am not mutating it in place, because in-place changes would leak to the other areas. Every reader of a.model moves to the a.model() accessor, gameStats included. The tests should check three things: that each area's damage notes start with its own number, that the shared room use equals a separate measurement, and that editing or replacing one area's model leaves the others as they were.